The play button always plays the melody in time, by the clock. A user with a MIDI keyboard wants to step through the melody instead: each key press sounds the next member. A remembered input should come back on its own, and a range played from the picture window should still play in time.

Today btnPlayClick only calls PlayMembers({}), and the run is always timed. PlaybackRun is getting a step input that takes effect from the next press, so the button has to set it before the press. I set it only when the run is not active. A click during a run is a stop or second press, and that run's mode must stay as it is. After PlayMembers returns and the run has ended, I clear the step input again. Otherwise PlayMembers called from the picture window with a range would inherit stepping. I pass Once as false, unlike the command line, where stepping runs once through the melody. StepInput() opens the remembered port lazily. If it is missing, I pass a null queue, which gives a timed run.

A test should check four things. With an input chosen, the button steps. With no input, it plays in time. A range run after a stepped run plays in time. A press during an active run must leave the stepping setting unchanged.